The overview benchmarks reach the form's mode and currency combo boxes through public accessors that exist only so tests can poke at its internals. The overview form is dropping that widget-exposing surface, so the benchmarks need another way to drive these boxes. They should keep measuring the same mode and currency switching.

Today BM_ChangeMode calls overview.modeBox() and BM_ChangeCurrency calls overview.currencyBox() to cycle the combo boxes while the form is shown. The OverviewForm header is shedding its getters for internal widgets such as textBox(), tablePanel() and table(), and the tests now look up controls by object name instead: "modeChoice", "currencyChoice", "monthTable". modeBox() and currencyBox() are probably going too, so this benchmark would stop compiling.

I'll use findChild<QComboBox*> with the same object names the tests use. The tests go through a test::control helper from support/controls.h. I keep plain findChild here because I'm not sure the benchmark target links that support code. In the currency case I look the box up once per step into a local, rather than twice, so the count and the index come from the same widget. The cycling arithmetic stays as it is: (step + 1) % 3 for mode, and modulo count() for currency. If an object name is ever wrong, findChild returns null and the benchmark crashes. That makes the names worth checking against the form's setup. Running both benchmarks once should confirm that the lookups resolve.